Names written in non-Latin scripts, such as Cyrillic "Шевченко", come out of the fixed-width supply file as strings of "?". They should appear in their Latin reading ("Shevchenko"), the same way the PDF prints already render them. Every character must still become exactly one Windows-1252 byte, and control characters must still become blanks.

Today supplyText normalizes the value to NFC. Control characters become blanks, and characters that Windows-1252 holds are kept. Any other character goes through `unaccented`, which first checks the hand-written `strokeLetter` table (Ł, Đ, Ħ and so on). If that gives nothing, it takes the first character of the NFD decomposition when that character has a byte. So accented Latin letters survive, but a Cyrillic letter has no Latin base in its decomposition and falls to "?". I could make the stroke table bigger, but that would give a second transliteration next to ovWinAnsiText, which the PDF prints already use. Calling that shared function keeps the two outputs in step and lets me delete `strokeLetter` and `unaccented`.

Blanking of control characters has to happen before that call, so I do it per QChar with `isControl`. The plain fast path stays as it is. The header comment also needs to say the new behaviour. What I still need to check is whether ovWinAnsiText can ever return more or fewer characters than one byte each. A transliteration like "Щ" can become several Latin letters, which is fine for length because values are probably padded later. But the output has to contain only characters Windows-1252 holds, otherwise toWin1252 breaks the 1,900-byte record. Tests should pin down that "Шевченко" gives "Shevchenko", that "Ő" and "Ł" still give "O" and "L", that a tab or line break becomes a blank, and that a character with no Latin reading gives "?".